The document manager's file list does not look or behave like the app's other tree and list views. It lacks their selection and hover colouring, which stands out in dark mode. It should match the rest of the UI so the dialog feels consistent.

Today the TDocMgrDlg constructor sets up List with row selection, extended selection, no editing and setAllColumnsShowFocus(true). Drawing is left entirely to the default Qt painting. So the rows ignore the colouring the project's own widgets provide, and nothing reacts when the mouse moves over a row. The project already has TTreeColorDelegate and TItemViewTracking under ui/widgets. They are probably what the other views use, so I reuse them rather than writing dialog-specific styling or a stylesheet.

I install a TTreeColorDelegate parented to List as the item delegate and attach a TItemViewTracking to List. Both are parented to the view, so I don't need to manage their lifetime. I drop setAllColumnsShowFocus because the delegate now paints whole rows. I should still check that the focus and selection look across columns stays right with SelectRows. The header, event filter and sorting setup stay as they are. A test should confirm the dialog still builds and lists names in the expected order. Checking the delegate type on List would pin the wiring down.